Starting a reading run on a large document is slow. The whole text from the caret to the end is gathered into one string before the first fragment is cut, so the time from Read to the first Speak grows with the document's length. Speech should start quickly however long the text is. The run should pull text only as the plain-text splitter needs it. Highlighting must still land in the right place. Once the text box becomes editable again, the rest of the run must no longer depend on the box's contents. No bold from an earlier run may linger.

Today `ReadingRun::StartReading` takes a finished `QString` region and an `int base`. It stores the base in `m_readingBase` and hands the region to `PlainTextSplitter`, or to `SplitXmlText` in XML mode. Whoever calls it must build the whole region first. For a big document, that copy is the cost paid before anything is spoken. The splitter only needs enough text to begin a second fragment before the first `Speak`, so the up-front copy is wasted work at exactly the moment the user is waiting.

I will let a run be started from a `ReadingSource` that the splitter reads on demand. `PlainTextSplitter` is built from `*m_source` instead of a string. The old string overload stays and wraps its arguments in a `StringReadingSource`, so existing callers keep working. XML mode cannot split incrementally. There I drain the source with `Read(std::numeric_limits<int>::max(), region)` in a loop and split the result as before. I could instead have the caller choose between a string and a source per mode, but keeping that choice inside `StartReading` leaves one entry point.

The base also becomes lazy, because working out where the region starts may itself cost something. `m_readingBase` starts at -1 and `Base()` asks the source the first time a word or sentence event needs it. `Word` and `Sentence` call `Base()` instead of reading the field. `ReadingBase()` returns 0 when there is no source, so callers can ask safely.

Laziness brings a real hazard. The source reads from the live text box, which becomes editable again when the run ends, is stopped, or fails in `Tick`. After that point, further reads or a late base lookup could see edited text. So every path that calls `SetTextEditable(true)` first calls a new `ReleaseText`. It makes the cut that continues for the fragment dump take the whole remaining text, and it fixes the base by calling `Base()` while the text is still unchanged. This covers the early "End!" return in `StartReading`, `StopReading`, the catch block in `Tick`, and the normal end of `Tick`. The `Tick` branch becomes an early return so that `ReleaseText` precedes making the box editable. I still need to check that `TakeWholeText` exists on the splitter and behaves as described.

The order inside `StartReading` matters. The previous cut references the previous source, so `AbandonCut()` has to run before `m_source.reset()`. Both move ahead of the `StopReading` call. Otherwise `StopReading`'s `ReleaseText` would make an old cut pull its whole text only to be thrown away. I also reset `m_sentenceStart` and `m_sentenceLength` to 0 before the new run. The next `Sentence` would otherwise un-bold a range from the earlier run that may lie before this region or no longer match the text. `StopReading` already says the bold goes back after a purge, so only the stored range is stale. The benchmark no longer goes through `TextForReading`; it builds its comparison text with `PositionMap(...).ProgramText()` instead.

Tests should pin down the following:
- On a long document, the first `Speak` happens after only a bounded part of the source has been read.
- Highlight positions from `Word` and `Sentence` equal the caret offset plus the in-fragment position, as before.
- Editing the box after stop, end, or a voice error changes neither later highlight offsets nor the dumped fragments.
- XML mode still receives the complete region.
- An empty region ends the run immediately with "End!" and leaves the box editable.
- Starting a second run does not restyle a range left over from the first.